Opening an existing file with the read-only attribute for writing or read-write should be refused on Windows the same clear way a directory is refused: result -1 with error code 5. Today that refusal is left to whatever the system open call and the generic failure mapping produce. Reading such a file must keep working, and a file just created without write permission must still come back with a writable handle. Callers that treat code 5 as "not permitted" then get one dependable answer for read-only files. Formatting in the file should also match the project's wider line width.

Right now HostOpen works out the access it wants from the mode and looks up the path's attributes. If the path is a directory it returns HostResult{-1, 5}. Otherwise it hands everything to OpenHandle, which calls CreateFileW with OPEN_EXISTING and, on INVALID_HANDLE_VALUE, returns whatever Failed() builds. So when someone asks for write or read-write access on a file with FILE_ATTRIBUTE_READONLY set, the refusal comes from the system call and from how Failed() translates the error. Nothing in this function says that a read-only file refuses writers.

I want that rule stated here, next to the directory rule and with the same code 5. The attributes are already in hand, so the check costs nothing. It also makes the result independent of the error CreateFileW reports and of the translation inside Failed(), which I would rather not change for every caller. This matters more now that the stat code reports read-only files as 0555, and the permission bits should agree with what an open attempt does. The check goes after the directory test, so a read-only directory still gets the directory answer first.

The condition compares access against exactly GENERIC_READ, so read-write opens are refused too, not only write-only ones. When the attributes are INVALID_FILE_ATTRIBUTES, which probably means the file is missing, the check is skipped. OpenHandle then fails with OPEN_EXISTING and reports a missing file instead of a permission problem. HostCreateNew is a separate path: it creates the file with CREATE_NEW and GENERIC_READ | GENERIC_WRITE, and sets the read-only attribute when permissions lack 0200. The caller that just created the file still gets a writable handle, which mirrors how creating a file with mode 0444 behaves elsewhere. Only later opens through HostOpen are refused. MarkedReadOnly already exists in this file, and I should check whether it is the better helper here or whether the inline attribute test is enough.

The rest of the file only needs rewrapping to the wider column limit: the OpenHandle signature and its CreateFileW call, the attribute choice in HostCreateNew, the CreateFileW call in HostSetModified, and the GetFinalPathNameByHandleW call in HostRealPath. None of these change behaviour.

A test should create a file through HostCreateNew with permissions that lack 0200 and confirm the handle it returns can be written. Then it should show that HostOpen of that path in write-only and in read-write mode returns -1 with code 5, while a read-only open succeeds. Opening a missing path for writing should still report a missing file rather than code 5.